Sorting a large result table pushes memory use to a high peak. When someone sorts a table with around a million rows, the sort builds a complete second copy of the row table before dropping the old one. That happens while the per-row collation keys are still allocated, so the extra tens of megabytes land right at the worst moment. On big results this can tip an already loaded process over its memory limit. Sorting should reorder the rows without that extra table-sized allocation. Rows, current-row tracking, the journal record and the reset notification must all behave exactly as they do now.

Today `SortBy` computes a permutation `order`, either from `OrderByRank` for a single key or from `StableOrder` with the multi-key comparator. It checks whether anything moved, records the old order in the journal if there is one, and finds the new position of `currentRow_`. Then it builds a fresh `std::vector<Row> sorted`, reserves `rowCount`, moves each `rows_[order[i]]` into it, and swaps it into `rows_`. For a million rows that second vector is about 64 MB. It exists alongside `rows_` and also alongside the `values` array of sort keys, which is still live in this scope. That overlap is the peak I want to remove.

My fix is to apply the permutation in place by following its cycles. For each `start` whose `order[start]` is not already `start`, I move that row out into a temporary. Then I walk the cycle, pulling `rows_[order[at]]` into `rows_[at]`, until I reach the slot whose source is `start`, and drop the held row there. To know which slots are done without a separate visited bitmap, I write `at` into `order[at]` as each slot is filled. Later starts then see fixed points and skip them. That means `order` can no longer be `const`, which fits, because it is a local we own (moved from `byRank` or returned by `StableOrder`). I keep the `newCurrent` loop before the cycle loop, since it reads the original `order` values and the cycle loop overwrites them. `RecordOrder()` also runs before the in-place loop, as it does now. I should check whether it reads `order`; it probably reads the current `rows_` instead.

The alternatives I'm turning down are a boolean visited vector (small, but needless when `order` can carry the mark) and swap-based cycle following, which does more moves than a single held element. Edge cases: rows that are already in place are skipped, two-element cycles end after three moves, and an early return when nothing moved still happens upstream.

Tests should sort tables with several separate cycles, long single cycles, fixed points, and mixed Empty values in both directions, then check the final row order. They should also check that the current row follows its row, that journal undo restores the original order, and that a single-key sort via rank matches the multi-key path.